On the Key Words page, the "..." buttons beside Key Word 1 through 10 are disabled and do nothing. Users should be able to click one, pick a keyword from the keyword list, and on OK have that keyword placed in the matching keyword field.

Right now BuildKeyWordsPage creates ten TDBEnterEdit fields, each with a "..." QPushButton that is sized, given a "Key Words Lookup" tooltip, and then disabled with a note that the lookup dialog comes later. The lookup dialog over the keyword list (daQuery1) now exists as a TdaLookupDialog. So I enable the buttons by wiring each one through OnClick to KeyWordLookupClick(i + 1). I capture i by value so every button carries its own 1-based field number. I build the dialog once with BuildKeyWordLookup after the group box is laid out, rather than building one per button, because a single dialog keeps one close handler.

The form header needs daLookupDialog1, LookupKeyWord, daLookupDialog1CloseDialog, and the click handler, which go in pages/KeyWordLookup.cpp. The close handler records the keyword of the row the dialog closed on. KeyWordLookupClick writes that keyword into field N only on OK, so Cancel must leave the field untouched. A test should check that button N fills field N and no other, and that Cancel changes nothing.